The test and benchmark code repeats the same scaffolding in many places. Several files make their own temporary folder with mkdtemp and then remove it in a destructor. Several also install their own log sink to collect diagnostic lines. The copies have drifted apart: some guard their lines with a mutex and some do not, some check whether mkdtemp failed and some do not. The settings test header is one of these. It should use the shared scratch-folder and log-capture helpers, so that every suite gets the same cleanup and the same thread-safe capture instead of its own variant.

Today the settings test header defines two things itself. TempDir calls mkdtemp under the temp directory with the prefix "lumetra-settings", aborts if that fails, and removes the tree in its destructor. LogCapture swaps in a log sink that appends each line under a mutex, restores the previous sink in its destructor, and offers lines() and contains(). The same shapes appear in other suites. The usbcamera test has a LogCapture with no mutex that returns a reference to its vector. The capture and usb fixtures wire setLogSink by hand. The benchmarks each make and delete their own folders. The shared support headers now hold ScratchFolder and LogCapture, so I point the settings header at them.

I keep TempDir as a class and do not rename every use to ScratchFolder. Its lay() and write() helpers belong to the settings tests, and callers use path() and str(). So TempDir holds a ScratchFolder member built with "lumetra-settings" and forwards path() to folder_.path and str() to folder_.str(). Inside lay() and write() I go through path() and no longer touch a raw member. Copying was deleted before. Whether it stays deleted now depends on ScratchFolder being non-copyable, which I should check. LogCapture turns into a using-declaration for testsupport::LogCapture, so names in settings_test still resolve.

Some things depend on the shared helper, and I need to confirm them. It must offer contains() as well as lines(). It must lock around the vector, because the settings code may log from worker threads. And it must return a copy, or at least something that works with how the settings tests call lines(). Once the local mutex and abort go away, <mutex> and <cstdlib> are no longer needed here. <ctime> stays because localMillis is still used. I also need to check that ScratchFiles.h exposes a str() on ScratchFolder and a public path member, since both are relied on here.

The existing settings tests should pass unchanged. It would also help to have a test that the folder is gone after TempDir is destroyed, and that contains() finds a line logged from a second thread.